A simulation file with an absurdly long line, such as thousands of characters with no commas, should be refused like any other bad file. The error should name the offending line, and the loaded model should stay untouched. Today this case is not pinned down by any test.

The table in InvalidFilesAreRefusedAndChangeNothing already covers several kinds of bad input. A blank line ends with " (riga 3).", an over-long file ends with " (riga 153).", and wrong field counts give "la riga N ha K campi…". What it lacks is one pathological line. I want a valid 9-field first row followed by 5000 zeros on line 2. That line is probably best refused with the generic "(riga 2)." ending, not with a field-count message about a single huge field, since no sensible row is anywhere near that long. The reader probably needs to check line length as it reads and stop early, rather than split the whole line first. I still need to check how it reads lines now and whether the refusal leaves the model unchanged. The test only needs the message suffix, plus the existing check in this test that nothing changed.